On the person registration form, the date field inside the "Associação" group is labelled "Data de associ:". The word is cut off, so the screen looks unfinished and the label is harder to read. It should show the full text "Data de associação:".

In TFrmCadPessoa::montaPaginas the Associação group box is built on a grid. Its first cell holds a T::Data field bound to "dataassociacao", and its caption is the literal "Data de associ:". The other captions in that group are complete words, such as "Valor da mensalidade:". So this one looks like a typo or a truncation, and nothing in the layout limits it. The fix is to write out "Data de associação:" in full. The group title uses QStringLiteral with accented text, so accented literals probably already display correctly here. I should still check how de() turns its char* argument into a QString, so the "çã" does not come out garbled.

A longer label may widen column 0 of the grid. I need to check that the "associado" checkbox at column 2 and the mensalidade field at column 4 still line up. The cell spanning three columns in the next row should also still fit. I will leave the binding name "dataassociacao" alone. If the project has translation files, that source string probably needs updating too. A simple check is to open the form and confirm the full label appears with its accents intact.